The play-kernel sources don't follow one formatting style. Some member functions have their whole body on one line, such as the GetVolume/GetBalance/GetLength/GetPosition stubs, TimerTick, SetKernelTag and SetMode. Others are written out across several lines. Nearby files have similar drift in switch-case indentation and in trailing-comment alignment. This makes diffs noisy and reviews tedious. The code should be brought to a single consistent layout, with no change in behaviour, so that later edits touch only what they mean to touch.

In this file, several short definitions of TMdrPlayKernelObject members are written as one-liners. These include TimerTick calling CheckProgress, the GetVolume, GetBalance, GetLength and GetPosition stubs that return 0, SetPosition storing 0 into FProgressCount, and the SetKernelTag and SetMode setters. Other functions in the same file, like UpdateProgressTimer and DoSongPlaying, already use braces on their own lines. Nothing here is a logic problem. The issue is that the layout is mixed, and whoever touches a one-liner next produces a reformat plus a real edit in the same hunk.

I'm going to make every out-of-class definition that has a body use the multi-line brace form and leave the semantics alone. The empty bodies of SetVolume(int) and SetBalance(int) stay as `{}` on one line, because an empty body compact form seems to be what the style keeps. I could hand-edit only the spots that bother me, but that would leave the same drift in the sibling files. So I'm applying the same rules across the related sources. In the Bass kernel, the switch-case labels in Play and OnPlayerEvent get aligned with the switch itself. In TMdrPlayCore, the constructor initializer list is packed differently and a few one-line getters are expanded; in the header files, trailing comments are re-aligned and very long return expressions are wrapped. In-class inline bodies like T2SmallInt::Item stay compact.

Because every change is whitespace or line-breaking only, there's no new behaviour for a test to pin down. The existing tests should pass untouched. The useful check is that the project still builds and that a whitespace-insensitive comparison of each file comes out empty.